The end-to-end game session harness has two gaps. It always points the program at the build's resources folder, so a test cannot run the game against a resources folder of its own, such as one with a broken data file. It also gives tests no way to read what the program wrote on standard error. Tests of how the game reports a bad data file need both.

Today GameSession::start puts TESSALOON_RESOURCES into the environment map with operator[], after copying m_env. That means a test that gives its own value in its extra environment is silently overwritten. Switching to emplace keeps the test's value and falls back to TESS_RESOURCES_DIR only when none is given. The comment at the top of the class then has to say so. The other variables (XDG_CONFIG_HOME, the video and audio drivers) stay forced, since the harness depends on them.

Standard error is already captured through CapturedErrors, but passOnErrors reads the text, resets the capture and only forwards the text to the test output. I keep a copy in a new m_errorText at that point, expose it through a const errorText accessor, and clear it in start so a restarted session does not show the previous run's text. The accessor only means anything once the program has ended. A test should point the resources at a folder holding a truncated or short data file, wait for exit, and check that errorText, or the window, carries the data file notice. That notice is probably what the loader now reports through dataFileProblem, but that still needs a look.